Reading file contents for packing and comparing makes more system calls than it needs. Every open stats the file, even where the caller throws the size away. And when a block asks for one byte beyond the file's measured size, to notice a file that grew, the read keeps going after the expected bytes arrive and makes one more call that only hits end of file. With many small files this adds up. Reads should make fewer calls while the content, the zero-filling and the growth warnings stay the same.

Right now `InputFile::open` always takes a `uint64_t&` and runs `fstat` to fill it, along with the identity. `ContentSource` passes its own unused `size_` member, and `FileStream::read` passes a local it ignores. Only `FileList::measure` needs the size. `ContentSource` also keeps `list_` and `index_` members it never uses again. On the read side, `readBlock` and `FileStream::read` ask for `size + 1` bytes at a file's end. `InputFile::read` loops until `got` reaches `wanted` or a read returns zero. So for an unchanged file, the normal case, the loop gets `size` bytes and then makes a second call just to see end of file.

I'm making the size a pointer that defaults to null. `fstat` and the identity then happen only when it's given, and `measure` passes `&file.size`. I also need to check that nothing reads `identity()` after an open without a size, since `identity_` is no longer set in that case. I'm adding an `enough` argument to `read`: the loop stops once at least `enough` bytes have come. Both callers pass the expected size, and a two-argument overload keeps the old behaviour for everyone else. I chose this over dropping the probe byte, because the extra byte still comes free in the same call whenever the kernel has it ready. A separate size check after reading would cost a call again.

Edge cases: with `enough` at zero, as for an empty file, the loop condition still allows one call, because of the `got == 0` term. Short reads below `enough` and EINTR keep looping as before. Tests should cover several cases. An exact-size file must not be reported as grown, and a grown file still must be. A shrunk file must zero-fill with its warning. An empty file must come through correctly.